When a text label changes its text in the middle of a scene, it closes the stream and texture it has just drawn with and opens new ones. The renderer still treats the closed objects as the current ones. A new stream or texture can be allocated at the same address and then never gets bound, so the draw uses stale state. The end of the scene also touches objects that no longer exist. Closing the current stream or texture mid-scene should leave nothing dangling, and the next draw should bind its resources fresh.

EGLCore tracks what is currently bound in mCurrent, including the stream and the texture. When a draw's parts match mCurrent, it probably skips re-binding. closeTexture and closeStream release the object, forget it from the open lists and delete it, but they never look at mCurrent. If the object being closed is current, mCurrent keeps a dangling pointer. When the allocator then hands the same address to a freshly opened stream or texture, the pointer comparison reports "already bound" and SET_STREAM_SOURCE or SET_TEXTURE is skipped. The scene's end also calls switchOff through the stale pointer, which is a use after delete.

The fix belongs in the close functions. If the object is mCurrent.texture or mCurrent.stream, I switch it off with mSwitchKey while it is still alive and clear the slot to nullptr, before forget and delete. One alternative is to compare something other than raw addresses, such as generation counters, but that spreads through every switch decision. Another is to forbid closing mid-scene, but that breaks the label use case. Clearing at close time is local and matches how the scene's end already switches things off. For streams, the check has to sit after the indexed/non-indexed branch so that it covers both kinds. Models need a look too, but closeModel is probably not an issue here.

The test draws a textured model, then closes the model, stream and texture mid-scene. It opens replacements, which may or may not reuse the same addresses, clears the recording and draws again. It should pin down that SET_STREAM_SOURCE and SET_TEXTURE both appear, and that the last draw records the new stream and texture. endScene must then run cleanly. I need std::find, so the test file includes <algorithm>.